The journal tests and the shared in-memory file system read heavier than they need to. Their comments are long and list details better left to the tests themselves, and the in-memory fake keeps a permission mode per node that probably nothing relies on. Leaner helpers are easier to maintain.

The journal test file opens with a two-line header. It says the journal runs on the platform's own file system, under Wine the Windows one, and lists appending after damage, writers at once and report checks. Above ALineCutShortCostsOnlyItself sits a comment giving causes (a killed writer, a full disk), saying the reader names the bad line and reads on, and noting that non-UTF-8 text is written anyway. I want one line each: the header keeps native file system, then report checks, and the test comment keeps only that a short or edited line costs itself and the next entry starts on its own line. The test bodies stay as they are, so the journal behaviour they check does not change.

In the in-memory file system, Node carries a mode, 0644 for files and 0755 for folders. keepPermissionsOf copies that mode onto the open file. Report saving probably never reads it back, so I drop the field, the mode values in put, makeFolders and the root node, and make keepPermissionsOf return success and do nothing. The native file system still has its own implementation, which needs a separate look. Before removing the field, I still need to search for any test that asserts on mode, since it would no longer compile.